The emblem picture (asset 4) is added onto the screen, so any light outside the crest shows up as a faint box around it. Today the art test only checks that about half of the top 186 rows are lit and that nothing bright lies below them. That would still pass with a visible box. The test should require that the crest itself is mostly lit and that the area just beyond its ring is fully black.

The test decodes picture 4 at 256×256. For each pixel it takes the largest of the three colour channels. It counts pixels above 24 in rows y < 186 and wants more than half of 256×186. It also requires no pixel brighter than 100 in rows at or below 186. That row count cannot tell a lit disc from a lit rectangle. Because the square is blended additively, a dim background anywhere in those rows would read as a box.

I'll measure the crest as a disc instead. The centre is 128, 92 and the outer ring has radius 84. Distances are taken with std::hypot from each pixel's centre, so I need <cmath>. Inside radius 80 I want more than three quarters of the pixels above 24. Beyond radius 106 I want none above 1. That threshold is strict on purpose: additive blending shows even faint light. The gap between 84 and 106 leaves room for the ringing that coding puts around the rim's edge. The check below row 186 stays as it is.